Addresses opened by hand, from the command line or from the desktop play, but the station is labelled with the whole address, and that label sticks in the window and the history. It should take the favourite's name when the address is a saved favourite. Otherwise it should use the file's name or the host until the stream announces its own name, then switch to that name everywhere. A playlist file on disk should play its stations instead of failing as non-audio. A change of the DAB label should start a new file when recording splits by title.

Today the main window hands an address straight to DoRadioSelect, with the address as both url and station name. DoRadioSelect then notifies Selected with that name, records it in FPendingLastStation and adds it to the history, so a long URL becomes the station's permanent label. The controller never looks at the icy-name header, even though the stream usually carries one. Favourites with the same URL are also ignored, so a station the user named becomes nameless once it is pasted in.

I will give the controller an OpenAddress entry point that takes the favourites list. If FavoriteIndex finds the address, I select the favourite with its name, description and thumbnail, and that name wins over anything the stream sends. If not, I select with a provisional name: the filename component for something without a scheme, the host from SplitUrl for a web address, or the address itself if either comes out empty. A flag marks the name as provisional. DoRadioSelect must clear it, because any other selection resets the state, so OpenAddress has to set it after DoRadioSelect returns and not before. Renaming happens in FinishOpen once FChannel is non-zero, before the last-station setting is written, so the saved value already carries the better name. The rename reads the ICY tags, parses and cleans the station field, and gives up if the result is empty or longer than kMaxAddressBytes. It updates FCurrentStation, the station label, FPendingLastStation (only if still pending) and the history entry whose ToString matches the old one. That last match is why I capture the string before changing the name.

For local playlists, the extension branch of OpenStream goes through the download-based M3U and PLS readers. A file without a playlist extension goes to StreamCreateFile, which only reads audio. I will check IsLocalFile first and ask a local playlist reader, which sniffs content and also accepts known playlist extensions. The reader returns nothing for plain audio, which then plays as before. It returns an empty list when the playlist lists nothing usable, and I report that as NotAudio so that no request is made. Otherwise the first entry becomes the target and the remaining entries become result.Playlist with HasPlaylist set. Remote .m3u and .pls keep their existing branch. I will keep a separate target variable so that the file-versus-URL decision at the end uses the resolved entry, not the playlist path.

In ShowDabLabel I compare the label with FDabLabel before overwriting it, and fire TitleChanged only when the label itself changed. If only the shown title differs, the view updates but no new recording file is started.

The window's OpenAddress has to call the new controller method with the session's favourites, and the header needs the declarations and the flag. I also need the favourites and Shoutcast includes for FavoriteIndex and the ICY parsing helpers.

Tests should cover a .pls on disk whose first entry is requested once and whose second is left as the playlist. They should cover an extensionless file that is recognised by its #EXTM3U marker, and an empty .m3u that fails with "Not an audio stream" without playing. For naming, three cases matter, each also checked on the last history entry: a favourite URL keeps the favourite's name even though its stream sends icy-name, a stream sending icy-name is renamed to it, and a stream with no ICY headers stays named after its host.